The drawing box widget used for the folder list, the slide-show thumbnail strip and the layout icons is invisible to keyboard and screen-reader users. It only reports mouse presses, moves and releases. It says nothing when a key is pressed, when the wheel turns, or when it gains or loses focus. An assistive tool sees one picture with nothing inside it, so the rows and thumbnails drawn in it have no names and no selected state. The box should report keys, wheel notches and focus changes, and it should expose the things drawn in it to screen readers. Then the folder list and the strip can be driven and read without a mouse.

Today the box paints into a backing image and emits only mouseDown, mouseMove and mouseUp. There is a small twist so that a double click produces a single press. Owners such as the folder list and the slide show can react to clicks only. Because the box is a plain widget that paints pixels, the default accessibility layer sees a single opaque area. The folder rows and slide thumbnails do not exist for a screen reader.

I'll add three new signals: keyDown, wheelTurned and focusChanged. That keeps the box ignorant of what it shows, just as it already is for mouse events; the owners decide what a key means. The wheel needs some care. Touchpads deliver angleDelta in pieces smaller than one notch of 120, so I keep a running remainder. I emit only whole notches, using integer division so that negative turns also carry their remainder. The focus handlers still call the base class first so that normal focus behaviour is kept.

For accessibility I considered building child widgets per row, but the owners already compute row rectangles when drawing. So the box takes a callback that returns the drawn items on demand, each with a rect, a name, a selected flag and a focused flag. The accessible interface, installed from the constructor, turns those into children. The callback is called lazily, so the list is always current. With no callback set, the box yields an empty list. The role defaults to Graphic, and owners can set a list-like role instead.

Other files follow from this. The folder list gets an item builder and draws a focus row, and the slide show feeds strip thumbnails with the current slide marked selected. A separate file holds the accessible interface. Tests should pin down the wheel behaviour: partial deltas adding up to one notch emit exactly once, and mixed signs cancel. They should also check that keyDown carries the key and its modifiers. Finally, drawnItems should be empty without a callback and return the callback's list with one.